The LV2 plugins keep whatever compressor state they had when the host's transport stops and starts again, so a track rendered from the top of the song does not come out the same as the twoband program run on the same file, which always starts afresh. The plugins should start afresh whenever the host's transport starts rolling. Hosts that cannot tell them about the transport must still load and run them as before. The bundle's manifest.ttl and twoband.ttl must describe this truthfully, so what hosts read and what the binary does still never disagree.

Today write_ttl takes four arguments (bundle directory, binary name, minor and micro version) and writes twoband.ttl from the plugin metadata. Each plugin gets a name, licence, project, both version numbers, hardRTCapable as its only optional feature, and a port list built by appendPort. portClasses knows four kinds: control input and output, and audio input and output. Nothing describes anything the host could send about its transport, and the prefixes cover only doap, foaf, lv2, rdfs and units.

To restart on transport start, the plugin needs a time:Position from the host. In LV2 that arrives as an atom sequence on an input AtomPort, and reading the object keys needs URIDs, so urid:map. The metadata is gaining a transport PortKind, and the instance already skips that index in connect so it never lands in the float port array. This writer has to follow. portClasses must map the new kind to "lv2:InputPort, atom:AtomPort", because otherwise it falls through and returns an empty class string. appendPort must add atom:bufferType atom:Sequence and atom:supports time:Position. The atom, time and urid prefixes must be declared as well.

The port should be lv2:connectionOptional, and urid:map should be an optional feature rather than a required one. Requiring either would make hosts without atom support refuse the plugin, and loading everywhere matters more than restarting everywhere. The cost is that such a host leaves the port unconnected and the plugin never restarts. I'll say so in a comment, and the rdfs:comment will describe the restart in plain terms. I still need to check that the code handling the control fields in appendPort emits no default, minimum or maximum for the transport port. It should probably only write those for control ports.

Adding a port changes the plugin's interface, so the minor version has to move. Keeping it as a command-line argument lets the build pass one number while the binary is built for another. That is exactly the disagreement this tool exists to prevent. I'll take kLv2MinorVersion from the metadata the binary also uses and drop the argument, so the usage becomes BUNDLE_DIR BINARY_NAME MICRO_VERSION and argc must be 4. The micro version stays a build input. Whatever calls write_ttl in the build needs a look so it stops passing the minor number. Otherwise it will hit the usage message and exit with 2.

The metadata also now names plugins per format, so doap:name should use plugin.name(Format::lv2) rather than a single name field. Port indices still come from the position in plugin.ports, so the index written for the transport port matches the one connect sees, wherever the metadata places it in the list.

A test should run write_ttl with three arguments and check that the output parses and passes an LV2 validator. It should find for each plugin an atom:AtomPort with the Sequence buffer type, time:Position support and the connectionOptional property, and urid:map among the optional features. The minor version should equal kLv2MinorVersion. Four arguments must give the usage message and status 2. On the plugin side, a host that never connects the transport port should still get processed audio, and starting the transport should reset the state the same way a fresh instance starts.